A plain viRead of a query that returns IEEE 488.2 definite-length block data (for example a waveform sent as "#<n><length>" followed by binary bytes) comes back truncated on transports that do not signal END, such as raw sockets, or whenever the termination character is enabled. Any line-feed byte inside the binary data ends the read. viRead should return the whole block, header and bytes, across as many calls as the caller's buffer needs, and then stop at the reply's real terminator. Without this, binary transfers through unformatted reads are corrupted.

Today ReadMessage skips any leftover tail, marks a new reply when AtMessageEnd holds, and hands everything to ReadToMessageEnd. That function stops at END or, where the transport cannot signal END or termCharEnabled is set, at the termination character. Binary block data can contain that byte anywhere, so the read ends in the middle of the block. The rest of the block is then returned as the start of the next "message". Formatted reads avoid this because the format says a block is coming and ExpectBlockData sets m_pendingBlock. A bare viRead has no such hint, so the session has to notice the block itself.

I'll sniff the start of each reply. Only when a line feed could end the read early, which I'll capture as FramesBlocks (the transport lacks SignalsEnd, or the termination character is enabled), a fresh reply is checked with ParseBlockHeader from visa/ieee488_block.h. If it gives a definite-length header, a new counter m_blockLeft holds the header size plus the data length. When END can be relied on, nothing changes, so ordinary reads keep their current behaviour. I'm keeping this counter separate from m_pendingBlock and not reusing it. m_pendingBlock means "block bytes the formatted caller had no room for", and mixing in bytes that viRead is still going to return would blur both meanings.

Seeing the header may need more bytes than are buffered. A FillMore helper compacts the buffer, checks CallTimeUp and returns VI_ERROR_TMO if the call's time is gone, then appends one Message-mode transport read. LookForBlockHeader loops on NeedMore but gives up, treating the reply as holding no block, in two cases. One is when some bytes are seen and the message has already ended, so the header is cut off. The other is when the buffer is full, so a read buffer too small for the header cannot make it loop forever. An Invalid result and an indefinite "#0" block both mean no framing; the latter is ended by its terminator anyway.

While m_blockLeft is above zero, ReadMessage reads up to min(size, m_blockLeft) with ReadBlockData and subtracts what it got. If END arrives inside the block, the device cut it short: I clear the counter and complete with ended. If the caller's count fills, I return VI_SUCCESS_MAX_CNT. The next call then sees m_blockLeft > 0 and so does not treat itself as a new reply. Once the block is consumed, the remaining space goes to ReadToMessageEnd so the trailing terminator ends the read as usual.

Every state reset has to clear the counter too: SetReadBufferSize, Abandoned, DiscardRead and Clear. DropEndedReply must not throw away the buffer while block bytes remain. FlushRead should add m_blockLeft into m_pendingBlock before it runs. That way a viFlush after a partial block discards the rest by length rather than by line feed, since those bytes may contain line feeds. The header file needs the new members and comments, and the ReadMessage documentation should describe the framing.

Tests should cover several paths. The first is a raw-socket reply whose block contains 0x0A bytes, read with viRead into a small buffer over several calls: VI_SUCCESS_MAX_CNT until the last call, then the trailing terminator. Next, the same with the termination character enabled on an END-signalling transport, and a header split across transport reads. An indefinite "#0" block should still stop at the line feed. So should a reply whose first bytes look like "#" but do not form a valid header. A message that ends inside the header should return what arrived. A device that signals END inside the block should end the read there. Finally, viFlush after a partially read block should leave the next query's reply intact.